Test files across the UI test suite each repeat the same few lines to register a window class: fill in a class record with a procedure, a name and sometimes a background brush, then register it. This copy-paste makes new tests noisy and makes it easy for a test to leave the background unset by accident. I want one shared test-support way to register a class by name, procedure and optional background brush, with no background meaning none.

Right now WindowCore's SetUpTestSuite, the cover-window test, the scroll-bar tests, MovedByTheUser and MenuHandles each declare a local WNDCLASS, set lpfnWndProc and lpszClassName, sometimes set hbrBackground, and call RegisterClass. Where no brush is wanted, hbrBackground is simply never assigned. That leaves its value to chance instead of saying that the window paints no background.

I'll add a function next to Pump and ShowActive in the ui_test namespace. It takes the name, the WNDPROC and an HBRUSH that defaults to nullptr, and it returns RegisterClass's ATOM so a caller can check it if it wants to. Callers that want no background just leave the brush argument off. The helper only registers the class. It does not take over the brush. WindowCore still creates its blue brush into the static background member and deletes it in TearDownTestSuite. The scroll test keeps its white brush in a local so it can delete it after DestroyWindow, since it can no longer reach the brush through wc.hbrBackground. The cover test's lambda captures nothing because coverPaints is static, so it still converts to a WNDPROC and can be passed inline.

This is a refactor. The class names, procedures and brushes stay the same, so the existing paint, scroll and menu tests are the check. They should pass unchanged, and in particular the pixel colours the background tests expect should not move. Other test files probably register classes the same way and could switch to the helper later.